When a database has LINGER set, replacing it with a restored copy can go wrong. Our own process keeps the checked copy open, and the old file that is kept aside may stay shut down. Replacement should leave the new database usable and bring the kept file back online.

In RestoreInto I open the restored copy through `check`, read its figures and disconnect. A restored database keeps the source's linger setting, so this process's embedded engine probably keeps the file open after the last detach. The server then cannot take it over once it is moved into place. Right after `check.Disconnect()` I call `DirectAttachment::CloseNow(check.DatabaseName())`. It attaches embedded with `isc_dpb_nolinger` and detaches, which should close the file now. If that attach fails, it quietly does nothing, which is fine because then we were not holding the file. FiguresOfCopy in the copies code needs the same call.

When Hold releases the shutdown, it runs `Gfix::Online` on `kept`, or on `shutDownVia_` when `kept` is empty. A server that lingers may still hold the kept file open under its new name, so a plain path may not reach it. For the kept file I first go through `r_.localServer` plus `:` plus the path. Only if that is not ok do I fall back to the bare path. A test should restore a database with LINGER set and check two things: the replacement succeeds, and the kept file comes back online.